Marks (favourite, delete mark, notes) still follow the wrong file in several everyday cases. A generator reuses the name of an image the library already saw go, and the new image inherits the old marks. A file is moved the way file managers move across file systems, by copying it and then deleting the original, and the marks do not reliably reach the copy. When several copies exist, which one gets the marks can depend on scan order. A file put back from the Trash, or a library whose files have no stored identities yet, must also end up with the right marks. Marks must stay with their own bytes.

Today the bookkeeping treats a file that reappears at a trashed record's path by its path alone. It clears the delete mark and forgets the trashing whenever something is observed there, whatever the bytes are. A brand-new image saved under a trashed image's name is therefore treated like a put-back original. More generally, a path that comes back after its record was seen missing is matched to that record by name. That is exactly wrong for generators that number their outputs and reuse a number once its newest file is gone. I am moving that decision into the handover logic. A record with marks that goes missing gets noted as gone. At the end of the scan, once every path has been seen, a copy of its bytes may take the marks, and a new file at its name steps aside and takes nothing of it.

The harder part is pinning this down end to end, so most of my effort goes into the scan-level test. I am adding cases for several situations. One is a delete seen by monitoring, then a new image at the same name. Another is the same thing across two launches. A third is a delete and a new image at the same name caught in one change. Here the favourite stays but not the delete mark, because that looks like an edit saved through a new file. There are also cases for the Trash followed by a new image, and for the Trash followed by a put-back. The last case in this group has a gone file turn up elsewhere after a new image already took its name. There the marks must land on the found file, `kept/b.png`.

Copy-then-delete moves need a copy that keeps the modification time, as `cp -p` and file managers do. Plain `fs::copy_file` does not promise that, so I am adding `cpKeepingTime`, which copies the time after copying. `cp` itself also has to create the target's parent directories, since several cases copy into `y/`, `0/` or `other/`. Two cases depend on timing. A copy under another name followed by a delete should carry only the favourite, and the delete mark stays with `gone:b.png`. A backup made before the marks were set is a twin, not a move, so the gone record keeps both marks.

Several copies of one gone record must resolve the same way whichever copy the scan meets first. The copy with the original's name wins. I check this both for a closed-app launch and for monitoring reporting paths in either order: the `0` folder before the name, and `y` after it.

For the Trash I need a helper that behaves as the program does. It moves the file into a `trashed` folder beside the library and calls `markTrashedPathsMissing` on the repository, and a matching helper puts the file back. For libraries from before file identities existed, I add `forgetIdentities`. It reaches the connection through `connectionOf` from the repository connection support header and, under the lock, nulls `file_identity` in `media_files`. Then a swap of two files of one size and time made while the app was closed must still end up swapped after the two launches the test runs.

Together these cases fix both directions of the bug. New bytes at an old name take nothing from the gone record, and the old bytes, wherever they turn up, take the record's marks. The cases also fix the narrow exceptions: a put-back from the Trash keeps its favourite, and an in-place replacement drops only the delete mark.